Two command-line parsers, the one for the number of exercises on a sheet and the one for an exercise number, each carry their own copy of the same digit-reading rules: only decimal digits, no leading zero, a length cap. The copies already differ slightly. Both should share one implementation so they accept and reject input identically, with unchanged error messages.

In BlattAnzahlLesen I currently accept at most three characters, reject a leading '0' and any non-digit, then fold the digits into an int and reject values above GroessteBlattAnzahl. NummerLesen in the wahl file does the same checks against LaengsteNummer, in the same order. I plan to move this into one helper in a new ziffern header that takes the string and a maximum length and returns std::optional<int>, empty on any rejection. Both callers keep their own empty-string message and their own wording for invalid input. Only the sheet count keeps its upper-bound comparison, because NummerLesen relies on the length cap alone.

For the sheet count, I derive the length cap from the digit count of GroessteBlattAnzahl instead of hard-coding 3. That keeps the cap in step if the limit changes, and the value check still catches numbers like 999 when the limit is lower. The helper must keep rejecting "0" and inputs like "007" through the leading-zero rule, and overlong input must be rejected before any digits are folded, so nothing can overflow. Tests should cover "1", the exact maximum, maximum plus one, "0", a leading zero, a non-digit, and an input one digit too long, for both parsers.